Exporting block steps reads a container file with no coordination with anything that rewrites it. It can read a half-replaced container, or clear away temporaries that a running rewrite still needs. The export should read only under the same container locking that imports and the texture paths use. When another program holds the container, the user should be told it is in use, not that it cannot be read.

Today the block export's ReadContainer rejects rewrite temporaries, then calls RemoveLeftoverTemporaries and opens the file. Nothing stops a concurrent rewrite from replacing the container, or having its temporary deleted, while this happens. The texture and flag-sheet readers and the block import are moving to ContainerLock, which apparently handles the leftover cleanup under the lock. So this reader should take the lock as LockKind::Shared before opening the file, and drop the bare cleanup call. I'm not changing the return type to a richer status. Instead I pass the lock in from ExportBlockSteps so it stays held for the whole export, plus an inUse out-flag so the caller can pick InUseByAnotherProgram over CanNotReadFile.

Edge cases: a rewrite temporary returns before the lock is taken, so inUse stays false and the caller still reports CanNotReadFile. If the open fails after the lock succeeds, the caller also reports CanNotReadFile. Whether ContainerLock::Take really removes leftovers still needs a look. A test should hold an exclusive lock from elsewhere and expect the in-use message. It should also check that a normal export still works, and that a leftover temporary is gone after a successful export.